In safe mode every tag goes through the tree model, and the model only knows the elements whose parsing rules matter. Very common ordinary tags such as SPAN, LABEL, SUB, SUP, TIME and VIDEO therefore take the slower general path for unknown names. Each name is also measured again, although the scrubber already knows its length. On tag-heavy pages this adds cost to the hottest path. I want these everyday names looked up quickly, without the extra length scan. The verdicts must stay exactly the same: an ordinary element must still act as an ordinary element.

Today the `El` enum lists only elements with known rules: formatting, special, block, closes-P, implied-end and table-family elements, plus MATH, SVG and RUBY. Every other name goes through `name_of` as an ordinary element, told apart by its name alone. That path is probably slower than matching an enum entry, and most real markup is made of exactly those names: SPAN, LABEL, ABBR, CITE, INS, DEL, PICTURE and the like. `judge` also calls `std::strlen` on the name on every tag. It does this only to reject names that reached `policy::kNameMax`, even though the scrubber's `copy_upper` has just walked the same name.

My fix has two parts. First, I add the commonest ordinary elements to `El`, each with a traits value of 0 in `kElements`. Because they carry no traits, `has`, `is_special` and the rest should answer as they did for the unnamed form, so the outcome is unchanged. Only the lookup gets cheaper. I keep the enum and the table in the same alphabetical order, since the table is laid out entry by entry in enum order. Any lookup that relies on sorted names probably depends on that too.

Second, I pass names as `std::string_view` through `tree_start_tag`, `tree_end_tag`, `judge` and `name_of`. I do this instead of keeping `const char*` and caching a length elsewhere. `judge` can then use `name.size()`, and `name_of` can compare lengths before bytes. The caller keeps a `name_length` next to `name_buff` and sets it from `after_name - name` right after `copy_upper`.

The rewrite in `judge_as_browsers_build` copies "IMG" over "IMAGE". It must also set the length to 3, or the view would still cover five bytes. A long name needs a careful look. The truncation guard used to measure the buffer's contents, but now it measures the source name. If `copy_upper` stops at the buffer's end, the length can exceed what the buffer holds. `judge` rejects any size at or above `kNameMax` before it reads the bytes, so I need to confirm that `kNameMax` sits within `kNameBuffSize`. I also need to check that `copy_upper` stops at the same delimiters that `after_name` marks, so the two lengths agree for normal names. Any other callers of `name_of` will need a look as well, since they now pass a string_view.

Tests should check the following:
- Newly listed elements such as SPAN, LABEL and VIDEO open and close exactly as they did before. They are not treated as special, and they do not close P.
- A start tag written as IMAGE is judged as IMG.
- Names at and beyond `kNameMax` are still ignored.
- `upper_name` returns the right text for the new entries, so the enum and table stay aligned.